Writing a constant into a script's [Code] section ignores preprocessor conditionals. When the constants or the chosen insertion point sit inside #ifdef/#if/#elif branches, a write can produce a script where some build reads the new or changed definition twice, or not at all. Some builds may also read an old definition without the intended one. The editor should write only where every build that reads [Setup] ends up with the definition exactly once, and otherwise refuse with a clear message. The path analysis of the script has to be able to answer these questions.

The path analysis already knows each logical line, the conditionals and their branches, and the gaps between lines. ReadCount walks the lines once, keeping low and high counts per open conditional, and gives the fewest and most reads of a set of marked lines over every path that reads a given branch, without listing paths. For [Code] writes I need three more things. I need to map a document offset to a gap. I need to count a line appended at the very end of the text. And I need to know whether some path reads one set of lines while reading none of another.

The end of the text has no line index, so I let the number of lines stand for "a line put at the end". In ReadCount, after the loop over lines, if the next pending mark equals Lines_.size(), both low and high go up by one. This happens before the still-open conditionals are closed, so the mark is counted at whatever level the text ends in, just as a real trailing line would be. The header comment has to say this so callers know the convention.

For the offset, GapAt takes the first line whose Start is not below the offset and returns its index as the gap. An offset at a line start gives the gap before that line. An offset inside a line gives the gap after it. That matches how an insertion at that position would be read.

The joint question cannot be answered from fewest and most counts. Two sets each read between zero and one times say nothing about whether the zero of one coincides with the one of the other. Enumerating paths would answer it but grows with every conditional. Instead I carry, through the same single pass, the set of reachable states among four: a With line read or not, a Without line read or not. Each state is a bit in a small mask. Reading marks ORs them into every state. A conditional remembers the states before it and collects the union over its branches. Closing it combines "before" with "taken" pairwise. A branch only contributes if its conditional is free or held to that branch, where held comes from the branches on the way up from Level, so only the branch of [Setup] counts. A conditional without #else that isn't held may also take no branch, which adds the empty state. If no branch was allowed at all, I treat the result as the empty state rather than an empty set, so later reads still propagate. Stray #else or #endif with nothing open is ignored, and unclosed conditionals are closed at the end. The answer is whether the state "With read, Without not" is reachable.

Edge cases I want covered are #elif chains where only one branch lacks the Without line and a later conditional a path can skip. Others are the end-of-text mark counting as read on every path and the held [Setup] branch excluding the other. No With line at all must yield false. The header also gains ReadIn, a gap check without the level, and the [Code] writer in the format class will use these. That wiring still needs a look once this is in.

The test should build small CRLF scripts, mark lines named W and X, optionally mark the end of the text as an X, and check ReadsWithout against LevelOf("Setup") for each of those cases. The tests for ReadCount must still hold.